When the central print server refuses a format file whole, because it is larger than 4 MiB (ERR(230)) or holds NUL, ETX, or a lone CR or LF (ERR(231)), the sync failure box still tells the operator to rerun the client. Another run cannot help, since the file has to be fixed at the central site. The box should say that and tell them what to change there.

Today formatSyncFailedMessage returns one text for every error. It names the .fmt file, asks the operator to rerun the client and to call a network administrator if the problem persists, and then appends the error. For ERR(230) and ERR(231) that advice is wrong. The server hands the file out whole or not at all, so every rerun fails the same way. I want to tell these two cases apart by whether the error text starts with those codes. In those cases the box should say that nothing was synchronized, that running again does not help, what to do at the central site with the file at Format\name.fmt, and that this workstation keeps its copy. Every other error keeps the old text. The header comment should state the same contract.

The sync test should check that refused files produce "does not help: at the central site" and contain no "rerun". It should also check that the local copy and its stamp stay untouched. The operator-text mapping probably needs matching advice for codes 230 and 231.